The list of tone-mapping controls (the tone-mapping switch, operator, alpha/beta/gamma, clips, strength, the colour adjustments and the three sharpening values) is written out by hand in many places. Preset reading and writing, preset comparison, blank presets and the built-in presets each have their own copy, and so do the editing panel, the command line and the engine. Adding or renaming a control means editing every copy, and they can quietly drift apart. Preset handling should follow one shared description of the controls. Existing preset files and the built-in presets must keep reading, writing and behaving exactly as they do now.

Today this file keeps two member-pointer tables, kLeadingInts and kTrailingInts, that list the integer fields in file order. The two booleans are handled separately around them: applyTM comes after the name and applySharpening comes before the sharpening numbers. recordFrom and presetElement run through the tables with the booleans inserted between them. PresetRecord::positions() and fromPositions name every field again, and operator== names the name and the two booleans and runs through the tables for the rest. blankPresetRecord copies the start positions field by field and hard-codes applyTM true, applySharpening true, sharpeningAmount 10 and sharpeningRadius 3. builtInPresets uses aggregate initialisation with one positional value per struct member.

The same control list also lives in the editing panel (kOperatorRows, kAdjustmentRows), in the command line (kSliders and the hand-written help text) and in ToneMapEngine::setAll, which takes 21 separate arguments. I want one table, kToneControls in tonemap/ToneControls.h. Each entry carries the XML key, either a bool member (onOff) or an int member (position), and the value a blank preset gets (missingInFile). This file then loops over that table.

I could widen the local IntField table to cover the booleans, but it would stay private to this file, and the panel, command line and engine need the same list. The shared table has to be in the current file order, with applyTM first, then TMAlgo through vibrance, then applySharpening and the three sharpening values. Its keys must be the current element names, so existing default.xml and user.xml files read the same and written files keep their child order. For the built-ins, aggregate initialisation ties each preset to the struct layout. A small helper, inTableOrder, takes a std::array sized by kToneControls.size() and gives a compile-time check against too many values, with switches written as 0 or 1. The values must be transcribed exactly. For example, Original has both switches off with amount 50 and radius 3, and Strong has sharpening on with amount 65.

Reading keeps today's tolerance. A missing element is skipped and leaves the record's value unchanged, and a failed QueryIntText or QueryBoolText also leaves it untouched. blankPresetRecord needs a sentinel, kStartPosition, meaning "take the start position". The table has to encode applyTM on, applySharpening on, amount 10 and radius 3, and use the start value for everything else, including sharpeningThreshold. The sentinel must not equal any real position, so its value in the header needs checking against every control's range. setPositionOf presumably maps nonzero to true for switches, and I need to confirm that.

Once this file stops defining operator==, positions() and fromPositions, the PresetRecord header has to change to match. It may hold a ControlPositions or compare through the table; that needs a look before building. The panel switches to the table, the command line builds its help from it, and setAll takes a ControlPositions and bounds it first.

Tests should cover these points. A write-then-read round trip must give an equal record, and the child elements must come out in the old order. Each built-in must have the old per-field values, for example Soft with TMAlgo 1, alpha 75, vibrance 2, sharpening off and amount 75. After setStartPositions, blankPresetRecord must return the start values except for the four fixed ones. A preset file with elements missing must keep the defaults for those fields.